On Qt 6.4, the QML singletons `Orientation`, `StatusBar`, `Navigator`, `Env`, `SocketIoService` and `AppContext` are separate objects from the ones the C++ side configures. State set in C++ never reaches QML. Each QML singleton should resolve to the C++-owned instance.

Right now `Orientation` and its siblings carry `QML_ELEMENT` and `QML_SINGLETON` directly and provide a static `create(QQmlEngine*, QJSEngine*)`, which is meant to hand QML the shared instance (for `AppContext`, via `qmlInstance` without giving ownership to the engine). Qt 6.4, however, default-constructs a singleton whenever the type has a usable default constructor and ignores `create()`. So QML ends up with its own fresh copy. Dropping the default constructor would break C++ callers, so instead I move registration onto a foreign wrapper. A `Q_GADGET` struct carries `QML_FOREIGN(Orientation)`, `QML_NAMED_ELEMENT(Orientation)` and `QML_SINGLETON`, and its `create()` forwards to `Orientation::create`. A foreign wrapper's factory takes precedence.

The wrapper needs `QtQml/qqml.h`. I keep the QML name identical so the QML files stay unchanged. The same pattern applies to every singleton listed. I also add a note near `qmlInstance` explaining why the wrapper is needed. A test should check that the QML singleton is the same instance as the C++ one.